Today a job can fill the disk without warning. If the user declines or cancels, the folders the archive made are left behind: only files are cleaned up. The progress window is placed at a point fixed when the runner is made. It can end up partly off the screen, or over the window it should stay clear of. A job needs to stop and ask before writing an archive that may not fit. It also needs to clean up the folders it made, and to show its progress window fully on screen.

The job context exposed to the worker gives the engine `archiveDeclined` and `filesCreated`. There it stops: nothing reports which folders an archive brought into being, so cleanup after a declined archive can remove files but not their empty directories. The engine also has no way to stop the whole job or to ask the user anything mid-run. The runner stores a `QPoint place_`, probably worked out once from `jobWindow` at construction, and drops the window there.

I'll add `foldersCreated` to the context, listing folders outermost first so that cleanup can go through it backwards. The destination itself counts, since it may not have existed. I'll track missing folders when the destination is set and again for each entry's folder: the entry itself when it ends in a slash, else its parent. I'll stop at the root or at the first folder that exists, so pre-existing directories are never listed. I'll add `cancelJob`, which behaves like the キャンセル button, and `goOnWithoutRoom(needed, available)`. That one asks on the GUI thread through a blocking queued call and returns false if the job was cancelled before or during the question. On the runner side this calls for a private `askGoOnWithoutRoom`.

For placement, I'm replacing `place_` with `keepClear_` and a `placeProgressWindow` step. It centres over `jobWindow`, or over the screen when there is none, clamps to the screen and moves off the `keepClear` rectangle. `keepClear` defaults to empty, so existing callers still compile. The test fakes of the context need the three new overrides. Tests should pin down that folders come out in order without already-existing ones, that a cancel during the question yields false, and that the window lands inside the screen geometry.